The command line has no way to look back at past runs. Operators want a `history` command, with `--since DATE`, `--kind KIND`, `--monitor MODEL|PORT` and `--json` options, that prints the recorded procedures newest first. It should open no device, so a station or a facility sharing one server can audit earlier calibrations and verifications.

The parsed command line structure, CommandLine, holds everything a command needs: monitor and analyzer options, the save path, the verify report and CSV paths, the --yes or --no answer, the settings file and the offset texts. Nothing in it describes which recorded runs to list or in what form. The new `history` command has to carry three filters (a start time, a procedure kind and a monitor model or port) plus a choice between the table and JSON lines. I hold the filters in one history::Filter, from history/HistoryFilter.h, so the parser fills the same type the history reader consumes, rather than keeping three loose fields here that would have to be copied over later. Next to it goes a plain `bool json`, default false.

Elsewhere, the parser gets a History scope so that --since, --kind, --monitor and --json belong to this command only. The shared device and settings options must not apply to `history`, since it opens no device. A bad date or an unknown kind is refused with the forms it accepts. The command takes no positional arguments. The usage comment at the top gains the new line. Tests should pin each filter, the JSON output and the rejection of shared options.